Writing a data row for a long series is slow. Most of the time goes into preparing the same per-cell output format again for every value in the row. Rows should be written faster, and the text written to the file must stay exactly the same.

In write_file_row, each of the f.n values gets written through textio::write_layout with the literal "(g14.4,a,$)". That call probably parses or builds a layout from the format string on every use. For a series with many cells, that repeated setup costs more than formatting the number and the tab itself. The format never changes between cells, so I can build it once. The least disruptive way is a function-local static constexpr textio::LayoutAt made from the same string, and then I pass it to write_layout inside the loop.

I'm not changing the row-name prefix or the closing xmax/ymax write. Each runs once per row, so caching them gains little. This approach needs a write_layout overload that accepts a LayoutAt, and LayoutAt has to be constexpr-constructible from the literal. I still need to confirm both exist in textio and add them if they don't. Because it is constexpr there's no static-init race. A test should check that the bytes written for a row, including the g14.4 field widths, the c_tab separators and the $ no-advance behaviour, are the same as before. It should cover n of zero and a large n.